The benchmark child's idle CPU measurement, taken with the caret sitting in `w` after a huge text, is not trustworthy. Work that the last keystroke left pending, and the window closing when the run ends, are both counted as idle time. The figure should reflect only the caret's blink, so that it shows whether a long text keeps costing CPU while nothing happens.

The idle phase currently sets focus on `w`, reads `cpuSeconds()`, arms a single-shot timer that calls `QCoreApplication::quit`, and runs `QApplication::exec()`. That has two problems. First, anything the Home key queued, such as deferred repaints or the focus change, lands inside the measured window. Second, quitting the application probably starts shutdown work that closes the window, and that work is timed as idle too. Both push the percentage up with work unrelated to the caret blink. The field edit is changing so that it draws long texts itself and suppresses the line control's blink timer, so this number is what should show that change working.

So before reading the CPU clock I drain pending events with a few `processEvents()` calls. Then I run a local `QEventLoop` that a single-shot timer parented to the loop ends after `idleSeconds`. The application keeps running afterwards, the window stays open, and the copy check that follows still runs against a live widget. Five passes is a heuristic, not a guarantee that everything has settled.